The killed-saves stress tool still treats a torn record, or a delete whose later records are only partly moved, as an allowed outcome. Now that the library rolls back a rewrite cut short, either one means the rollback failed, and both should be reported as damage. The tool also has to hold up when the kill lands during its own start, either while the loader is rolling back or while the tool is resetting its bookkeeping. Today such a kill loses the record of the interrupted operation, or leaves the expected palettes out of step with the journal. The next start then judges the library against the wrong palettes.

At each start the tool waits for the library to be released and reads the previous run's journal. It replays that journal over the expected palettes, then opens the library with the real loader and compares what it loads with the palettes before and after the operation that was cut short. `Compare` accepts the intact before and after states. It also accepts a torn overwrite record and several partly moved delete layouts, and for those it tries to work out which record is duplicated or torn. Those allowances made sense when a rewrite could stop anywhere. With a rollback journal beside the file, the loader should always bring back one of the two whole states. I make the torn and partly-moved cases findings that are not allowed and drop the stop-scanning description, since a damaged file is what matters, not exactly how it is damaged.

The harder part is that the start itself is now a rewrite. Opening the library may roll back, and the script can kill the process during that. The `Journal` constructor currently opens the journal with CREATE_ALWAYS, and `main` writes "run N" to it straight away. A kill during the rollback would therefore leave a journal that no longer names the operation being undone, and the next start could not know what before and after to compare against. So the journal has to be opened with OPEN_ALWAYS and appended to. Any steps noted while the loader rolls back then go after the interrupted operation's steps, and the old contents stay until this start has finished its check.

`ReadJournal` sets the phase of the last step from each bare word. Once a "rollback" phase is recorded, the words after it probably come from the rollback's own writes, and they must not overwrite that phase. `Describe` needs wording for the case where the rollback was killed again, so the report says so instead of naming a write phase.

Only after the check passes does the journal begin anew, and that reset is itself a point where the kill can land. I write the new single-line journal to a file beside it and move it into place with MoveFileExA using MOVEFILE_REPLACE_EXISTING. A kill then leaves either the old journal or the new one, never a truncated one. The expected palettes have the same problem: they must change together with the journal. I write them to a name that carries the run number, then restart the journal, then rename them to the fixed expected name.

At the next start, a settling step looks at the run number the journal names. If a pending file carries that run, the journal was already restarted, so the file is renamed into place. Any other pending file belongs to a start that died before its journal switched, and is deleted. This has to run before `Replay`, which reads the expected palettes. A kill exactly between the two renames is the case this handles. A kill before the pending file is written completely is harmless, because its run never became the journal's.

Other things go with this. The library's journal removal probably has to empty a journal it cannot delete, so that a stale journal never undoes a finished rewrite. The start-up behaviour needs a test: a delete killed one record into its rewrite should be rolled back to all palettes before the backup is made, and the journal should be gone afterwards. The stress script then has to show that every finding across many kills is one of the two intact states.